Traffic totals for the watched ports undercount connections that close. If a connection opens and closes between two samples, its bytes never show up. If it moves more data after the last sample and then closes, that final stretch is lost too. Short-lived proxy connections are common, so the totals drift low. Closed connections should contribute everything they moved, including their final bytes.

Connections that were already open on the port before the counting session began must still not be counted. This holds even if they keep moving data or close later, for example when an earlier core left them behind.

Today `SocketTraffic` samples the sockets on the watched ports and adds up their counters. The existing `closedConnectionsKeepTheirBytes` test shows that a connection's bytes are kept after it disappears, but only up to what the last sample saw of it. Once the accepted end has left the dump, its later bytes are gone. A connection that lives entirely between two `sample()` calls is never seen at all. So the undercount comes from relying only on periodic snapshots of live sockets.

To fix this I need the connection's final counters at the moment it closes, not its last observed ones. The kernel can report closing sockets with their final statistics, and I plan to use that report. I'll fold the difference between the final counters and whatever was already recorded for that connection into the totals. A simpler option is to sample more often, which only narrows the window and never closes it. Another is to guess the final bytes from the client side, which the class can't see. Neither is good enough. The closing report is not available everywhere, possibly because of kernel version or permissions, so the class needs a way to say whether it sees closed connections. I'll add `seesClosedConnections()` for that. When it's false, behaviour stays snapshot-only, and the new test skips.

There is a side effect to account for. The final counters come from sequence-number-based byte counts, so they include the FIN, which takes one sequence number in each direction. A closed connection therefore reports one more byte up and one more down than the payload. I'll leave that in rather than subtract it, since it matches what the kernel counts. This changes the expectations in `closedConnectionsKeepTheirBytes`: when closing reports are seen, the first connection's close adds one each way. Both checks there, including the one after the third connection, must add that offset. The third connection is still open, so only one FIN applies. A small `plusFins` helper in the test keeps this readable.

The second concern is connections that predate the session. The class presumably records a baseline for sockets it finds at construction. With closing reports coming in, though, an old connection that closes mid-session would deliver its whole lifetime's counters, and that must be ignored. So I need to remember which connections existed when the session started and drop both their growth and their closing reports. If the class keys connections by a stable identity such as a socket cookie or inode, that's the natural place to mark them. I still need to check how connections are identified now.

Some edge cases. The closing report for a connection sampled while open must add only the delta beyond what was recorded, not the full total, or it gets counted twice. A connection never sampled gets its full final counters. Reports may arrive after the socket has left the dump, or be processed in either order relative to a sample, so repeated samples after the close must stay stable. Reports for other ports have to be filtered just like the dump.

The tests should cover two things. First, a data-driven case for opening and closing between two samples, plus the case where a connection moves more data after a sample and then closes. Both must end at the exchanged bytes plus one FIN each way, and stay there on a second sample. Second, a case where an earlier connection is opened before the session, then exchanges more data and closes during it, while a new connection moves 3 and 4 bytes. The totals must be exactly {3, 4}, and still be that after a short wait, so a late closing report can't sneak in.